When One-Click Copy meets a backup whose contacts have a damaged picture table, it copies no contacts at all. It reports "Contacts: not copied" and writes no cards, even though every person was read and only some pictures are missing. Messages with damaged attachments or phone numbers are dropped in the same way. The copy should write whatever was read correctly, with pictures where they survived. The message should say the kind was copied as far as it could be read and name what is missing. Users should not lose their whole address book over a few broken pictures.

Today each entry in `RunOneClickCopyDocuments`'s `kinds` list has a single `fnRun` lambda. It reads the backup into the kind's table, takes `reader->LastError()` as the problem, and calls the export only when that problem is empty. Any problem at all therefore means nothing is written. For notes, call logs and bookmarks that is right: an empty or half-made page would look like the phone had nothing. For contacts and messages it throws away real data. Those readers probably keep the persons and conversations they read when only a side table is damaged (pictures, phone numbers, attachments), and keep none when their own table is. `DamagedPictureTable` is the test that pins today's behaviour: it expects "not copied" and no cards.

I want reading and writing to be separate steps, so the loop can decide whether to write. Each entry gets an `fnRead` that returns how many rows it read and fills in `*problem`, plus a member pointer to its writer (`ExportContacts`, `ExportMessages`, and so on). It also gets a flag saying whether what the reader read is still its own when a problem is named. Only contacts and messages set that flag. The bookmarks reader, for one, leaves fixed rows that are not the phone's, so writing after a problem would be wrong there.

The loop writes when there is no problem, or when the kind keeps what it read and at least one row was read. The row count matters because a damaged contacts table yields zero rows, and then writing must still be skipped. That relies on the readers returning a count. Their return values are unused today, so I still need to check that each one returns rows read, including zero on failure. I could have made "empty table" the test instead, but a count from the reader is more direct. The reminders lambda reads two tables, so it returns events plus reminders and keeps merging the two problem texts as before. The `total` each lambda declared becomes one shared `total`, and the extra contacts read done for messages and call logs uses it too.

When a kind is written despite a problem, there can now be two problems: the backup's and the PC's write failure in `m_documentWrites.strProblem`. Today the write problem is used only when the backup's is empty. Now it is appended after the backup's problem, unless that text is already contained in it, so the same sentence is not said twice. A kind that wrote some files still bumps `m_nOneClickCopyDocumentKindsCopied` through `nWritten`, as before. A stop request still sends the kind down the shortfall path.

In `EndOneClickCopyKind`, a kind that wrote everything it read but had a backup problem currently falls into the generic "not every file was copied". When `strProblem` is set, that wording should become "copied as far as it could be read", followed by the problem itself. The "not copied" wording probably comes from a zero written count elsewhere, and I should confirm it still applies when nothing is written.

The test should change to match. With the picture table damaged past its first rows, the message must contain "Contacts: copied as far as it could be read. The address book's pictures are damaged". All 400 cards must exist. Some cards, but not all, should carry PHOTO: those before the damage keep their pictures and those after it lose them.